The fake splashscreen.dll in our test runtime home comes in two variants: one with all four exports and one without SplashInit. Nothing covers a runtime whose SplashInit reports failure. The launcher should ignore that result and still use the library for the splash, so tests need a variant that returns failure to pin this down.

The recording stub currently builds two ways. By default SplashInit is a void export that records an empty value. With QOVA_SPLASH_WITHOUT_INIT the export is left out altogether, giving a library the launcher must not use. I want a third build whose SplashInit returns an int of 0 and records "failed" instead of an empty value, so a test can see both that the call happened and which variant answered. I am adding a separate define rather than changing the default, so the complete library keeps its current recording. The preprocessor block becomes an if/elif, and the new variant is checked first so it gives the only SplashInit in that build. The header comment should name all three builds.

Elsewhere, the SplashLibrary enum gets an InitFails value. The layout code that builds or copies the variant still needs checking to confirm it passes the new define. The layout test should cover both reduced variants. SplashInit must be exported only by the failing one, and SplashLoadFile, SplashSetFileJarName and SplashClose must be exported by both. A launcher test probably still needs to show the splash going ahead after the failed init.